Reading a DAT drawing, or the CRS and DAT pair beside it, silently trusts whatever bytes came back. If another program rewrites or truncates the file while it is being read, the layer can end up with elements built from inconsistent data and the call still reports success. When that happens the import should fail, with a read-error message like the one the other importers use. This matters because a drawing that looks loaded but is quietly corrupt is worse than one that was refused. A file that cannot be opened should still fail as it does now.

Today `CLayer::ReadDatFile` and `ReadBinaryPair` load files through `wedm::FileReader::ReadWholeFile`, which gives an optional string. An empty result becomes `kCannotOpen`; anything else is parsed as sound. Nothing tells us whether the file changed during or after the read, so a rewrite in that window goes unnoticed. The native drawing reader, the code reader and the DXF importer are moving to a shared `wedm::FileBytes` holder filled by `ReadFileBytes`. That holder exposes a `View()` and a `Damaged()` flag, and DXF already takes `kReadError` from the shared support code. I want this file on the same footing rather than keeping its own whole-file read.

So both functions fill `FileBytes` through `ReadFileBytes(bytes, path, why)`. That helper now probably owns the open-failure message, so the local `kCannotOpen` path goes away. Parsing runs over `View()`, and afterwards I check `Damaged()`. If it is set, I set `kReadError` and return 0. In the pair reader I check both the points and the elements file after `ReadYhPair`. I read the CRS first and the DAT only if the CRS succeeded, as the old short-circuit did. The check has to come after parsing, because damage can only show once the bytes have been used. That means elements already handed to `LayerElementSink` are in the layer when I return 0. I still need to look at whether the caller takes them back, as the native reader's comment promises for its own case.

In `ReadDatFile`, a failing `ReadBinaryPair` feeds the branch about a text drawing with no point file beside it. I have to check that this branch does not replace `kReadError` with the missing-point-file text. Tests should cover three cases. A normal DAT and a normal CRS/DAT pair still return 1 with an empty `why`. A missing file still fails with the open message. A file reported damaged returns 0 with `kReadError`, for either file of the pair.